Loading a large table on a busy machine sometimes stalls for a long time while the block manager fills its biggest slabs. The slabs of full size explicitly ask the kernel for huge pages. On a loaded host, the kernel's compaction to find those pages costs far more than the small-page faults it was meant to save. Full-size slabs should stop requesting huge pages so that loads stay predictable under memory pressure. The comments that promise "a handful of page faults" should be corrected to match.

Today TBlockManager::BlockMemory grows slabs by doubling from a few blocks up to kSlabBytes. A slab of full size gets its own anonymous mmap of twice kSlabBytes. The unaligned head and tail are trimmed off with munmap so that a kSlabBytes-aligned region remains. Then madvise(MADV_HUGEPAGE) is called on it. That advice is the problem. It makes the kernel try hard to back the region with a huge page, which can mean direct compaction. On a busy machine that stall lasts much longer than the ordinary faults it avoids.

The simplest fix is to drop the madvise call and keep everything else. The oversized mapping and the alignment trimming still pay off. The slab stays a mapping of its own that can be unmapped whole, and the kernel may still choose a huge page for it without being asked, depending on system settings. I don't want to swap in MADV_NOHUGEPAGE. That would forbid the cheap case too, when the kernel hands out a huge page with no effort. Moving full-size slabs to the general allocator would lose the "given back at once" behaviour, so I won't do that either. The error path stays the same: if mmap fails, Mapped stays false and the existing fallback is used.

The comments need to match. The one inside BlockMemory and the class comment above TBlockManager both promise huge pages and few faults. They should now say that full-size slabs are mappings of their own and that a large table costs a few allocations rather than one per block. A test should check that a full-size slab is still kSlabBytes-aligned, that Capacity equals kSlabBytes / Bytes, and that freeing the last block in a mapped slab still releases it.